The command-line renderer gives poor or late answers when asked for output that can never be made. For a video export with a frame rate that is too high, a frame size no image can hold, or uncompressed frames too large for an AVI file, it reads and draws the document before it fails, or reports lack of memory. For page images, a resolution that makes the image too big is reported as a file that could not be written. Requests that are impossible from the start should be refused at once, and the message should give the real reason.

Today RenderMain checks only the argument count before importing the document and setting up output. An impossible AVI request travels all the way into SaveAVI. There, NewWhiteImage fails for a frame such as 40000 x 480 and the user gets only the lack-of-memory message. The uncompressed size check came after that allocation and multiplied W * H * 4 in qint64, which could overflow for huge dimensions. A frame rate above a million per second would write a frame time of 0. In the page loop, a null image from RenderPage and a failed WritePng share one branch, so a page that is too large is reported with CannotWriteFileMessage.

I want one source of truth for the refusal text, so the CLI and the export dialog agree. AviOptionsRefusal covers the rate and the image-size limit. AviFullFramesFit does the size arithmetic safely by checking the pixel product against kAviMaxBytes / 4 before it multiplies by four. AviTooBigMessage supplies the shared wording. SaveAVI uses AviOptionsRefusal before it asks for a compressor, and it moves the uncompressed-size check ahead of the frame allocation. In the renderer, VideoRefusal runs the same checks right after argument parsing and before anything is imported, and it exits with 1. It can test only one full frame, because the page count isn't known yet. The multi-frame limit still falls to SaveAVI. For page images I split the null-image case: PageImageRefusal names the size and the limit, and if it comes back empty the cause really is memory.

Tests should pin the exact messages for the 40000-wide, INT_MAX and 20000 x 20000 frames and for a rate of 1000001. They should pin the frame time at 1 microsecond up to 1000000 fps and the boundary where 16384 x 16383 fits for one frame but not for two. They should also pin the page refusals, including the resolution that fits.